The read-OD test for a device lost between cycles needs reworking. It is meant to show that a cycle falling due while the lost link is still closing meets the closed link, and that the job still ends with the status it had at the loss. Today it finds the loss by polling for it from a timer. That only works if the timer happens to fire at the right moment inside the close, so the cycle may never actually fall due there. The test should reliably place that cycle inside the close. Its timing bound should follow the delay each case sets.

Today the test starts the job, waits for the first cycle and half a second more, and then signals the loss. Before starting the job it sets up a one-millisecond TTimer. That timer polls Session().Link().WasLost(). On the first tick that sees the loss, it records the tick and whether Timer3 is enabled, and, when cycleDueAfterMs is nonzero and Timer3 is enabled, it resets Timer3's interval to cycleDueAfterMs. The comment above the cases speaks of a pause in the close during which a cycle can fall due. The final bound allows 850 ms from the sighting, which assumes that pause (200 ms) plus the time the port's threads take to end.

The link now reports the loss once its port has closed. The window where other work can run is the close itself: while it waits for the port's threads to end, timers and waits run for however long those threads take. Polling WasLost from a timer gives no guarantee of landing in that window. If the tick lands at the wrong moment, the shortened cycle interval is set too late and no cycle falls due inside the close. The test would then pass without covering the case it names.

I'll drop the timer and hook the close directly with InPortClose, the shared helper that runs an action once inside the port's next close. The lost-link page test and the silence test move to the same helper, so all three share one way of acting in the close instead of each guessing at LinkState flags. The action does what the probe did: record the tick and whether Timer3 is enabled. When cycleDueAfterMs is nonzero and a cycle was pending, it sets the interval and then holds the close with Ui().WaitFor until Timer3 reads disabled, which I take to mean the cycle has come. So "the close is held until the next cycle has come" is true by construction, not by timing luck. With 0, or with no pending cycle, it returns at once. A missing pending cycle is still caught afterwards by the assertion on betweenCycles.

Where the hook is created matters. InPortClose takes the next close of Com1, so I create it only after the first cycle and the 500 ms wait, just before the loss signal. Created any earlier, it could catch an unrelated close rather than the one the loss starts. It runs once and clears OnPortClose when it goes out of scope at the end of the test.

The delay bound changes. Because the close is now deliberately held for the cycle, time from the sighting to the end can reach cycleDueAfterMs plus what the threads take to end, so I'll use cycleDueAfterMs + 500. That still rules out a second close of the port, which would add its own 500 ms wait and a 200 ms pause. The comments need rewording to match: the loss is reported once the port has closed, and a cycle falls due while the close waits for slow threads.

The test should still require that the loss was seen between cycles, that the job ends within the case's limit with JobExitStatus at jeNoDevice, and that ReadOdActive and Timer3 are off at the end. This assumes the read-OD page notes the loss and disables Timer3 when it is reported, so a cycle that runs during the close must not overwrite that status.